The SSE division helper in this test writes xmm0 with hand-written asm but never tells the compiler it does. Any value the compiler keeps in that register across the call can be silently overwritten. The helper should still divide in the SSE unit whatever the rest of the test is compiled for, without disturbing compiler-owned registers.

Right now SseQuotient moves the dividend into xmm0, runs divss against the divisor in memory, and stores the result back through a memory output. Its only operands are "=m" and two "m" inputs. There is no clobber for xmm0, so the compiler assumes the register survives the asm. If it has live data there, for example after inlining or in a caller using SSE math, that data is corrupted. Adding an xmm0 clobber would cover this, but it still forces a fixed register and pointless memory round trips.

Instead I let the compiler choose: the dividend becomes a read-write "+x" operand and the divisor is "xm", so divss works in whatever register or memory the compiler picked. The "x" constraint needs SSE to be available, and the comment says the test may be built for something else, such as x87 math. So I mark the function with gnu::target("sse"), which keeps the SSE unit guaranteed while the rest of the file is unaffected. A test should confirm the quotient is correct and that the MXCSR flags read through ReadMxcsr still reflect this division.